The test helper that runs code as another user in a child process gives the test no way to know when the child has actually reached the state it is setting up. Tests such as the reader-lock one can only guess by probing from outside, which is slow and fragile. A child should be able to signal readiness, and the test should be able to wait for that signal with a bounded timeout.

At present VeTestUserProcess forks a child that drops to the given uid and gid. It hands the body one descriptor, the read end of the `stop` pipe, and Stop() collects what the body wrote to the `result` pipe. The child does not tell the parent when it is ready. ReaderLock::Held() works around this by repeatedly trying a non-blocking exclusive flock until that fails with EWOULDBLOCK, then unlocking and sleeping between tries. This infers the reader's state from a side effect and needs the path kept around. I want a third pipe whose write end goes to the body as `ready`. Ready() polls the read end for up to 20 s and returns true only if it reads one byte. If the body exits or fails first, the pipe reads EOF or the wait times out, and Ready() returns false. Stop() closes the ready end as well.

The signature change ripples to every body, which now take `(int stop, int ready)`, and Held() becomes non-const. There is another edge: a second child forked while the first is alive inherits the first child's pipe ends and keeps them open, so the first child never sees EOF. To avoid this, I open the pipes with O_CLOEXEC and have the child close every descriptor above stderr except its own three. A test should check that Held() succeeds once the lock is taken.